Ctrl+C and kill no longer stop the game once sound is on. When the audio output opens, the audio library takes over SIGINT and SIGTERM and turns them into quit events that nothing reads, so the process just keeps running. Opening the sound should leave whatever the program set up for those signals untouched. The sound also needs a way to be closed and then opened again, so the game can shut down cleanly.

At the moment SoundOutput::open calls Mix_Init and tries a driver. SDL's audio init installs its own SIGINT and SIGTERM handlers by default. Those handlers queue an SDL quit event, and this program has no SDL event loop, so the signals are simply lost. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before anything in SDL starts up. I could instead save the handlers and put them back after opening, but that is fragile and depends on ordering, while the hint stops SDL from touching the handlers at all. The game side also needs a way to stop: an endIfStopSignalled check between frames that closes the sound first and then ends the process the way the signal would have. That in turn needs a public FSOUND_Close that calls output.close(), and a closeSound wrapper that also clears the cached sample pointers.

The test compares the sa_handler values for SIGINT and SIGTERM before and after FSOUND_Init. Reopening is the edge case: the hint has to apply on every open, not just the first, so the test closes the output, checks that PlaySound fails with FSOUND_ERR_UNINITIALIZED, opens again and compares the handlers again. It calls FSOUND_Close at the start so the fixture from earlier tests cannot leave the output already open.